On the register line, a reply is taken as the answer to whatever register was just asked. It is never checked that the reply names that register. On a line where replies come late, one register's value can therefore be stored as another's.

Step writes have a second problem. Only the program selection and the rate are judged. A lost program or step selection does not stop the write, so the values can land in whichever step the controller happens to show, and the command still reports success. Any reply that names the wrong register must fail the command and store nothing. A step write must stop and fail at its first failed access.

Today the register pass trusts any valid frame of the right length. The state-read test says so outright: it spoils the echo of register 0x1D and still expects the read to succeed, with a comment that the echo is not required. That works on a clean line. On a line where a reply trails behind its request, though, the reply to 0x1C can be the one read while 0x1D is asked. Its value is then filed under the wrong meaning. Nothing in the frame check catches this, because the length and checksum are both fine. Only the register named in the reply says which question it answers.

So I want every access to compare the register echoed in the reply with the register it asked for, and to treat a mismatch like any other failed access. That means the command fails, the zone's state stays at an empty CState, and the cache read time for the step stays at 0. This has to hold for every access the pass makes, not just the state registers. The read-state registers are 0x81, 0x82, 0x15, 0x22, 0x23, 0x1C and 0x1D. A step read makes a read of 0x1F, the selection writes to 0x52 and 0x53, and the value reads of 0x56–0x58. A step write makes the selection writes and the value writes to 0x56–0x58. Start writes 0x22, 0x23 and 0x1C, and stop writes 0x1C. I would rather check the echo in the one place each access is made than add checks in each command. Checks spread across commands would inevitably miss one.

The step write is the more dangerous case. Today, if the program selection on 0x52 gets no answer, the pass skips the step number but still sends 950, 40 and 12.3 to 0x56–0x58, and reports success. A withheld 0x53, 0x56 or 0x57 is not judged at all. Only the rate register decides the outcome. If the controller never took the selection, those values overwrite whatever step it currently shows. That is a real program corrupted on the kiln controller. "Judge only the selection and the rate" cannot be kept. Every access in the sequence matters, because each later write depends on the earlier ones having landed.

The step write must therefore be strictly sequential: select program, select step, then write 0x56, 0x57, 0x58. It stops at the first failure and returns false. The test should pin down the exact requests sent. Withholding the n-th access yields a request list that is the first n accesses and nothing further. I would clear the tap's recorded requests before each attempt so the comparison is exact.

The selection case also needs a test at the plant level, not only on the request list. The test reads program 1 step 1 so the controller shows that step. It then attempts to write program 2 step 3 while the selection write on 0x52 or 0x53 is lost. Afterwards it reads back program 1 step 1 and program 2 step 1 and expects their original values: 600/20 with the rate scaled to 80, and 700/10/50. That proves nothing was written into the shown step.

The old trailing assertion in the state-read test, that a spoiled 0x1D echo still passes, has to go, since the new behaviour contradicts it. The direct-protocol side seems to get a similar treatment for replies that belong to another command. I'll keep the register-side rule consistent with that. The late reply to the same register is still the controller's answer, but a reply naming another register is not.